This timing harness no longer builds. It still reaches the history boxes through the old THistoryComboBox class and starts a run through the model's BeginOrCancel method, and both have been reshaped. The harness should still fill the three level boxes, time one Begin run and print the result.

This small harness builds the main window, finds the L1CB, L2CB and L3CB boxes by object name and fills them with "Testament", "Book Name" and "Chapter". It then times window.Model().BeginOrCancel() with a QElapsedTimer and prints the seconds, the step count and the last dialog message. Elsewhere the combo box class is being renamed from THistoryComboBox to HistoryComboBox. The model is also dropping its one-method-per-action interface for a single Carry(Command) entry point, which the menus and tests now use too. So the findChild cast and the call both have to follow.

I could keep a thin BeginOrCancel wrapper on the model, but the other timing harness already calls Carry(Command::BeginOrCancel) and the window tests already call Carry. One entry point keeps the menu path and the timed path the same. Nothing else in the harness changes. A check only needs to confirm that it compiles, finds all three boxes (findChild would otherwise return null) and still reports a plausible step count and message.